The GRAPHICS context keeps its device-area geometry and its world-coordinate mapping as a loose set of public fields, mixed in with colours, fonts, clipping and markers. Area fields include the position, requested and effective size, top space, pixels per inch, origin and the whole-device flag. Mapping fields include world origin, offset and scale factors. Nothing shows which values belong together, so code that saves and restores the mapping has to know the full set by heart. Please give these two concerns clear, named homes on the context. Behaviour must not change, and the tests should read the values through the new grouping.

Right now GRAPHICS carries fields like _LWHOLEDEVICE, _NPOSX/_NPOSY, _NWIDTH/_NHEIGHT, _NMAXWIDTH/_NMAXHEIGHT, _NTOPSPACE, _NPIXPROINCHX/_NPIXPROINCHY, _OORIGIN and _ODIM directly on the class, next to _NORIGINX/_NORIGINY, _NOFFSETX/_NOFFSETY and _FFACTORX/_FFACTORY. INTERNSETDEVPAR reads the first group to work out the effective area. It then derives the offsets from the area origin plus the world origin. The DevicePixelWorld guard snapshots the six mapping fields, forces an identity mapping anchored at _OORIGIN, and restores them in its destructor. The grouping is real but invisible in the type.

I plan to pull the area values into a DeviceArea struct and the mapping values into a WorldMapping struct, in a new graphics_state header that the GRAPHICS header includes. GRAPHICS then holds them as public members named area and world. I'm keeping the field names unchanged inside the structs, so every access becomes a mechanical area.X or world.X rewrite. That keeps the change reviewable and keeps behaviour identical. An alternative the code hints at is adding accessor methods, as GETDEVICEWIDTH/GETDEVICEHEIGHT already do. That would mean many new methods and would still leave the grouping implicit. Plain aggregates are simpler. Later they also let DevicePixelWorld copy one WorldMapping value instead of six scalars, though I'll leave that guard's logic as it is for now and just retarget its field references.

One naming collision: PAINTCONTROL has a local called world, holding the DevicePixelWorld guard. It would now shadow the member world, so I'll rename that local to pixels. The constructors set area._LWHOLEDEVICE, or the area position and size. construct() initialises world._FFACTORX/Y to 1.0 and the world origin to 0. DESTROY resets area._ODIM and area._OORIGIN. INTERNSETDEVPAR needs the full rewrite, including the clamp of _NMAXWIDTH/_NMAXHEIGHT to at least 0 and the refresh-bitmap comparison against area._NMAXWIDTH/_NMAXHEIGHT. GETDEVICEWIDTH/HEIGHT now return area._NMAXWIDTH/_NMAXHEIGHT.

The struct members need default initialisers matching the old in-class defaults: zeros, false for the whole-device flag, and empty POINT/DIMENSION. That way a default-constructed context, or one whose device is null so INTERNSETDEVPAR returns early, still sees zeros. Other drawing files that touch these fields directly will break at compile time. That's useful here, because the compiler finds every site, but I still need to sweep the rest of the project, including any code reading _NPIXPROINCHX or the offsets, for things that compile in unexpected ways.

The tests must follow the new paths. The construction test checks the whole-device flag and 400×300 dimension, the sized and placed origins, GETDEVICEWIDTH/HEIGHT for the placed area, and that SETWORLDORIGIN(20, 10) on an area at (50, 40) yields offsets 70/50. It also checks those offsets survive a second INTERNSETDEVPAR, and that a negative width clamps to 0. These all move to area.* and world.*. The defaults test reads world._FFACTORX as 1.0. The mapping test checks SETWORLDSYSNORM factors and origins, and the page offsets 130/320, through world.*. The points test sets area._NPIXPROINCHX to 96.

Those tests should pin down that the refactor is purely structural: every expected value stays exactly as before, and only the access path changes. If any number had to move, that would point to a slip in the rewrite, most likely in INTERNSETDEVPAR's offset derivation or in the guard's restore.